When a club number of four digits, such as 1234, is typed in the clubs window and saved, it should not be cut down to three digits and stored silently as a different club. The save should be refused with the usual critical message in "Clubs en Lokalen" that the club number has 1 to 3 digits and is not 000. No club should be added, and the number should stay as typed so the user can correct it. A wrong club row would attach matches and exports to the wrong club.

The clubs window already refuses a bad club number with the critical message "Het clubnummer bestaat uit 1 tot 3 cijfers en is niet 000 !". A four-digit entry probably gets past that check because the number is trimmed or padded to three characters before validation, or when it is written. Then 1234 is stored as some other club, likely 123. I still need to look at how the save path in FrmClubs reads TxtClubNr. The fix is to validate exactly what was typed, so that more than three digits fails the same way as an empty number or 000. Capping the field's input length would be another option, but it would also cut the number without telling the user. I want the refusal, with the field left untouched.

The edge cases are that a valid three-digit number must still save, and that after a refusal the form must still hold the club name and team name so the corrected number can be saved. A refusal must not leave a half-written row behind either.

The test sets Provincie to 1, opens the clubs window from the main menu, starts a new club and types 1234 with a name and a team name. It then expects the critical message, no change in the Clubs count, and TxtClubNr still reading "1234". After the field is cleared and 234 is typed, the save should add exactly one club. The list item should read "A. 234 - Koninklijke Tafeltennisclub Vierhoek", and the stored Ploegnaam for province 1, club 234 should be "KTTC Vierhoek".